The grid command tests still reach into the app's command table to find the side bar's "Delete selected auctions" button and fire its handler. The tests should stop depending on that internal table, so it can be reworked or dropped without breaking them.

This file pulls in app/command_table.h for one test only: SideBarDeleteSelectedDeletesTheSelectedRows. It walks SideBarButtons() looking for the entry named "SpdDeleteSelected", fires that handler on a fixture with five rows, and expects "a", "c" and "e" to remain. The frame tests and main window tests use the same header to check handler counts, toolbar positions and menu captions through the table. All of these tie the tests to how commands are stored, not to what the user sees or does.

I will drop that test and the include. The other grid command tests, such as DeleteSummaryOnlyWhileRowsRemain, stay as they are. I could rewrite the test to find the button through the GUI harness instead. That is a wiring check, though, and it belongs with the window tests, not with tests that drive the grid directly. The frame test's assertion that SideBarButtons()[2] maps to DeleteSelected1Click is going too, so I still need to check whether anything else confirms that the side bar button runs Delete Selected. Once these tests are gone, this file should build without the table.